When the main window is enlarged, the flicker graph's font grows, but its scale labels stay at fixed offsets. Left-margin labels like "500%", "-80" or "nits" then run into the graph's left edge or off the picture. Labels under the graph ("Hz", times) can overflow the right side. The dashed limit line can reach past the graph's right edge. Readings and the "Range n of 6" text can also overflow or collide with a long overlay title. The labels should stay readable and inside the picture at any size factor, and the graph should still line up.

Today the grid drawing places every left-margin scale label at a hard-coded offset from the graph's left edge. "dB", the percent values and the dB values sit 300 to the left, and the calibration percents sit 450 to the left. The vertical nudges are 80 and 90, and the bottom labels hang 50 below the graph. These numbers were chosen for the design-size font. The font grows with gsinSizeFactor, so at larger sizes a label like "500%" is wider than 300 units. It overlaps the graph, or, once I move it further left, it falls off the picture. The geometry itself is fixed at a 300 margin, so nothing makes room.

I'll do this in two layers. First, the geometry gets a margin that scales, plus a left margin wide enough for the widest label. I'll add FlickerScaleLabelWidth, which measures "500%", "100%", "-80" and "nits" with a probe image at the graph font size. SetFlickerGraphGeometry then takes that width, and InitFlickerGraphGeometry, the tests and the sample renderer all go through it. That keeps them from duplicating the 300/100/600 constants.

Second, inside the grid function, the offsets get multiplied by k = FlickerGraphTextScale(). That scale is gsinSizeFactor clamped to at least 1, so small windows keep the old layout. Scaling alone still doesn't guarantee a fit, because text width isn't proportional to the size factor. So left-margin labels go through a helper that caps x at the graph edge minus a 30-unit gap minus the text width. Rather than moving each label to a measured position, I keep the nominal position and only clamp it. That way labels that already fit stay where they were, and existing expectations about y still hold.

The edge cases come from BlankSigned's leading blank. A label may start with a space, and that space can safely fall off the left of the picture. The left clamp is therefore minus the width of the leading blanks, not zero. Bottom labels get capped at ScaleWidth minus their width so "Hz" at the 100 line can't spill off the right.

Once the left margin grows, left + right * (i/20 + 1/40) can pass right, so I'll clamp each limit-line dash's end to right. To support all this, each logged label records its measured width and TextHeight, using new PictureSurface helpers for both.

Other texts need the same treatment. The GraphPrinter's At caps x to the picture, and its log records the measured width and height. Title measures in bold. "Range n of 6" is skipped when a long overlay title would reach it.

Tests should stop comparing exact x positions for margin labels. Instead they should check three things. The label starts at or left of Left() - 300. It ends at or before Left() - 30. It doesn't start more than half its height off the picture.

The limit-line test can no longer assume dashes 2, 7 and 17 avoid the grid lines, since Left shifts. It should scan all dashes, skip probes near vertical lines or past Right, and require at least eight probes. The reading's x should be compared against the clamped value. The test init should set gsinSizeFactor to 1 and use SetFlickerGraphGeometry.